The test folder's helper that stores invoice documents also opens the document list in area 3. It leaves the record pointer wherever the open lands, not on a chosen document. A print test needs the list positioned on the document it prints, e.g. document "7". Storing rows and choosing which document a print takes should be separate steps, so tests can say which document they mean.

Today store_documents closes all tables, removes FS_05.DBF and FT_05.DBF, rebuilds them through documents::FAKTURA_DATABASE and appends the list and item rows. Then it selects area 3, opens FS_05 shared under alias SPI and sets the public Spi_dok_s to 3. Nothing moves the record pointer, so the document a print reads is whichever record the open leaves current. That is probably the first row, and it only works when a test stores a single document or wants the first one.

I am splitting the area 3 part into a static select_document(number) that opens the list and then locates the record whose BRJ0_ field, trimmed with rt::alltrim, equals the given number. That needs runtime/xbase_text.h. I use text_or("") so that an empty field gives an empty string. I keep setting Spi_dok_s after positioning. Each test that used to rely on store_documents opening the list now has to call select_document itself. The laser page check test calls select_document("7"). Whether other callers of store_documents need the same call still needs a look. A test should show that the pages carry the chosen document's data, not just that of the first row.